The tests for the GigE Vision library only run against a simulator that loses no packets, searched from a loopback interface whose subnet contains it. Two behaviours users depend on are never checked. First, on a lossy link, frames must still end, whole or incomplete, without hanging, and the loss must show in the statistics. Second, a camera that answers from outside the host interface's subnet must be listed as unreachable, with no permitted access, and refuse to open. I want tests for both, using the same simulator the existing cases already start.

Right now `GevLibraryTest::SetUp` does everything in one fixed way. It either uses an external simulator or starts its own with `simulator.start(path, 0, error)`. It then configures the library to search `kLoopback` from the interface `kLoopback` with mask `0xFF000000`, and fails if discovery never finds the simulator. The simulator can already drop packets, since `start` takes that rate as its second argument, and `GevSetup` already takes the interface address and mask. The fixture just never varies either one, so neither the loss path nor the subnet check is exercised.

I plan to move the body of `SetUp` into a protected `startWith(lossPerThousand, address, mask)` and have `SetUp` call it with the current values. Existing tests stay as they are. For the new cases I would rather not repeat the setup or make the fixture parameterised. I will add a small subclass, `GevChosenSetupTest`, whose `SetUp` does nothing, so each test calls `startWith` with what it needs. Because `GTEST_SKIP` and `ASSERT_*` inside a helper only leave the helper, each test has to check `IsSkipped() || HasFatalFailure()` afterwards and return early.

The helper needs two new branches. An external simulator was started by someone else, so the test cannot set its loss rate. When loss is requested in that case, the helper skips rather than running a loss test against a loss-free link. The unreachable case also changes discovery: searched from 127.0.0.2 with a /32 mask, the simulator on 127.0.0.1 is outside the subnet. It should probably not appear in the ordinary list, so an empty search there is expected, not a failure. I will key that on `mask == 0xFFFFFFFF` and return before the "never answered discovery" failure. `TearDown` will also reset `initialized` to false after uninitializing, so the flag always matches the library's real state.

The loss test uses one packet in ten, 256×256 frames and a `PacketSize` of 1400. Per the test's own arithmetic that is 48 packets a frame. It queues eight frames and waits on each with a 5000 ms time-out. What it pins down is that every wait returns 0, meaning no frame hangs. Each frame's status must be 0, `MK_ERR_DATA_MISSING` or `MK_ERR_DATA_LOST`. `StatFramesIncomplete` must be at least the number of non-zero statuses seen, and `StatPacketsMissing` plus `StatPacketsResent` must be non-zero. The loss is random, and resends may repair every frame. So I must not demand at least one incomplete frame, only that the loss shows up somewhere in the counters. Over 384 packets at 10%, that sum being zero is not a realistic outcome.

The unreachable test checks that `found` stays false. It checks that `MkCameraListUnreachableEx` reports exactly one entry carrying `kSimulatorSerial` with `permittedAccess` of 0, and that opening that entry's `uniqueId` as master returns `MK_ERR_ACCESS_DENIED`. Whether the library already produces exactly that error, and fills the unreachable list that way, still needs a look in its discovery code. If it does not, that is where the change lands.

A few brace-initialiser spacings in the file (`camera {}`, `info {}`) will come out as the formatter prefers. They have no effect on behaviour.